The Load OTP action needs to create its working folder inside the program folder itself, never beside it. That must hold for any folder name, including spaces, dots or Chinese characters. The chip image it reads back should also be checked against the current command set, like other image reads.

OnLoadOtp already gets the folder right by passing programDir / "" to MakeSubdirectory. programDir is stored without a trailing separator, so a bare MakeSubdirectory call would treat its last part as a file name and create the folder one level up. The empty-component trick works, but it is easy to miss, and other places that make program subfolders probably need the same guard. So I want one named helper that takes the program folder and does the appending, with a comment saying why. Call sites then stop depending on the trick. It goes beside MakeSubdirectory, keeps the optional `made` out-parameter, and returns whether the folder exists afterwards.

A test should build a program folder with no trailing separator whose name has spaces, a dot and Chinese characters. It should check that the subfolder lands inside it and not in the parent, that `made` points to it, and that a second call still returns true. Separately, image::ReadImage gets context_.commands.get() after the language argument. Its signature and its other callers probably need a look.